Every answer from the Flickr service goes through the failure check in TFlickrXml::ParseResponse before it is read, and answers can be large. In the common case, a successful answer with no failure marker, that check walks the whole text once for the REST failure marker and then a second time for the upload one. The part-loop helpers the readers call for every XML part are also out-of-line calls. I want both paths cheaper without changing behaviour. A REST failure must still win over an upload failure wherever each appears, and answers without a full marker must still be read as successes.

Today ParseResponse runs Text.find(kRestFailMarker), then Text.find(kUploadFailMarker) if the first finds nothing. A clean answer therefore costs two full scans before parsing even starts. The result only picks between ReadRestError, ReadUploadError or a normal read, and the REST marker takes priority.

I'll replace the two finds with one pass that jumps from '<' to '<'. It returns at once on a REST marker and only remembers an upload marker, so REST still wins even when the upload marker comes first. A small enum for none, REST or upload keeps the call site as simple as the old bool. Most tags can be skipped on their second character. That only works if both markers begin with '<' followed by 'r' or 's', so I need to confirm this against kRestFailMarker and kUploadFailMarker. If either constant changes later, that shortcut must change with it. I'm leaving CheckServiceAnswer alone.

Some edge cases need care. The next search starts at at + 1, so in "<<rsp ..." the second '<' is still examined. A '<' that is the last byte must be guarded by the size check before rest[1] is read, and "<s" at the very end must not match. A marker cut short at the end of the text must not match, because starts_with needs the whole marker.

The AtTag, AtTagWithAttrs and two AtText helpers are called on every part in the readers' loops. Moving their bodies into the class declaration in the header lets the compiler inline them and compare against the literal names. Their definitions leave this file. The header then needs TPartKind, the part constants and the parser's member functions to be complete where the helpers are defined, which I still need to check.

A parameterised test should build one answer containing both readers' material and append each marker variant. It should cover REST alone, REST after an extra '<', upload at the end, upload then REST, REST then upload, a truncated REST marker, single quotes, "<status>complete", a lone '<', and a trailing "<s". The test checks the exception text or that a normal read happened.